When the Type A scratch file cannot be opened, the log only says "Could not open scratch file a.tmp". It gives neither the path that was tried nor the system's reason for the failure, so users cannot tell what went wrong. The message should include both, matching the other file-open failures.

In CountyRun::OpenTypeAScratch, platform::OpenFile(path, "wb+") can return null. When it does, the code resets state_.recordFile, writes a fixed log line, fails the county and returns false. The fixed text names a.tmp, but the real file is whatever `path` holds, and the errno cause is thrown away. Related messages elsewhere, such as the shx open in ExistingRecordCount, append shapeio::SystemReason(), so I will do the same here. That means including shapeio/stream_io.h in this file.

I keep the existing wording and append " as " plus the path and the system reason, so anyone searching logs for the old text still finds it. The point to watch is that errno has to still hold the open failure when SystemReason() is called. state_.recordFile.reset() runs before the log line and probably closes a file, and that could overwrite errno. I need to check this. If it does, I will save errno before the reset or build the message before it. A test should make the scratch path impossible to open, for example a missing directory, and check that the logged line contains the path and the matching system reason, and that the county is failed.